Tests and callers of the grouping grid have to reach through `view()->header()` to get at the column header. That couples them to how the grid builds its inner view. The grid should hand out its column header directly, so sorting indicators, section clicks, resizing, moving and the caption context menu can be driven without knowing which view sits inside.

Right now every test that touches the caption row goes through `grid.view()->header()`. That covers checking `sortIndicatorSection()`, emitting `sectionClicked`, resizing and moving sections, and emitting `customContextMenuRequested` for the caption menu. It leaks the internal view's structure into callers. If the grid ever places its header differently, for example a separate header widget or one wrapped alongside the filter row, every caller breaks. The header is part of the grid's public behaviour: clicking a caption turns the sort order, and the filter boxes and footer follow section moves. So the grid itself should expose it as an accessor returning a `QHeaderView*`.

I'll add a `header()` method on the grid. It probably just forwards to the inner view's header for now, and it needs to return the exact object whose signals the grid is connected to. Otherwise emitting `sectionClicked(1)` would stop turning the sort order. Then I'll switch the tests to `grid.header()`. The existing expectations still pin the behaviour: ascending sort shows "2", "7", "10", "30", "100"; a click on the same section reverses it; the filter boxes and footer follow `resizeSection(0, 120)` and `moveSection(1, 0)`; and the caption menu groups, sorts and ungroups. Other callers outside these tests probably use the same chain and need a look too.